The realisation variance reports for production results (hp3 from the production database, and hp5 per number from the archive) always print the HP, REAL and VAR value columns, including prices. The warehouse department must not see prices. These reports should follow the same value/quantity-only layout choice the other reports already honour. That applies on screen and from the command line, so warehouse users get a quantity-only detail that ends at the variance column.

At present the detail report always appends the three value headings and each line's values. Its width is fixed at kTextColumns + 3 * kQty + 3 * kValue. The command-line builder varianceRequest fills in kind, dates, unrealisedOnly, inBoxes and perPage, but nothing about values. So the command-line path cannot ask for a quantity-only layout. I will add a values field to VarianceRequest that defaults to true, and set it in varianceRequest from o.valueLayout(). I will also add kLayout to the option lists of hp3 and hp5, so the option is offered where it now has effect.

hp4 is the recap, and its width does not depend on values, so I leave it alone. On screen, HP3 and HP5 derive the flag from the signed-in user's department through reports::valueLayoutFor. That probably needs SETUP to be opened, so openVarianceTables opens it too. varianceDetailWidth takes the request, because the width now depends on it. Every caller, including the viewer setup and the existing test, has to pass it. The workbook probably needs the same treatment and still needs a look.

A test should pin down three things with values off. The heading width must match varianceDetailWidth(r). The heading must end with the QTY/REAL/VAR quantity columns. A line must be exactly the values-on line cut at that width.